A zero-padded numeric option like "--threads 010" passes our range check, but the value that actually gets stored comes out wrong, because the parser then reads the leading zero as octal. Users expect decimal. "010" should mean ten, consistently, for every option checked this way.

Right now NumberCheck's callback calls ParseNumber on the text, and if that succeeds it returns an empty string. The text is left untouched. ParseNumber presumably reads it as decimal within min..max, so "010" passes as ten. But CLI11 converts the original string afterwards, and it treats a leading zero as octal, so the stored value differs from the one we validated. The validator callback takes the string by non-const reference, so I can rewrite it with std::to_string(value) once the parse succeeds. That hands CLI11 a canonical decimal form with no leading zeros. I prefer this to writing my own per-option conversion, because every option that already uses NumberCheck gets fixed in one place.

On failure the error message stays the same and the text is left unmodified. A value of zero becomes "0", which is fine. The test should pin down that Parse({"--threads", "010"}).threads equals 10. The existing max-body boundary checks should keep passing.